The gain link-group test runs every layout from the link case table inside a single loop in one test. When one layout fails, the report names only that one test, and I have to dig through the SCOPED_TRACE output to find which row broke. I also cannot run or filter one layout by itself. Each layout in the table should be its own test case. Its name should come from the row's descriptive sentence, so a failure points straight at the broken layout and a single layout can be selected from the command line.

Right now GainFollowsTheLinkGroupAndNamesTheChannelWhoseMaskGivesIt is a TEST_F on LUnitControlTest that walks LinkCases() in a for loop. For each row it builds a fresh RecordingHost and LUnitControl, applies the row's masks, clears the sent messages, and sets gain 123 on the edited channel. It then checks every channel's gain against either 123 or the default image, checks the named leader, and checks the single sent payload. The checks themselves are fine. The problem is the shape: one test, with SCOPED_TRACE being the only clue to which row failed. Also, an ASSERT_EQ on the sent size inside the loop aborts the whole test, so one bad row hides every row after it.

The natural fix in gtest is a value-parameterized suite. I'll make a TestWithParam<LinkCase> fixture, move the loop body into a TEST_P that uses GetParam(), and instantiate it with ValuesIn(LinkCases()). The body stays almost the same. It already creates its own host and model per row, so nothing depended on the old fixture's state. The ASSERT then only stops its own row, which is better than before. I'm not keeping the SCOPED_TRACE, because the test name will carry the row.

Naming is the real decision. The default parameter names are just indices (/0, /1, …), which says little more than the current loop does. LinkCase already has a name field holding a human sentence such as "follower writes its leader's group". Test names have to be identifier characters only, so I'll turn the sentence into CamelCase. A space starts a new word. Alphanumerics are kept, with the first letter of each word upper-cased. Everything else, such as apostrophes and hyphens, is dropped. I pass chars through unsigned char before isalnum/toupper to avoid undefined behaviour on negative values, which is why I need <cctype>. The helper takes a string_view, which needs <string_view>.

There are edge cases to consider. Two rows whose sentences differ only in punctuation or in the case of a word's first letter would collapse to the same identifier, and gtest rejects duplicate parameter names at startup. That is acceptable, because it forces the table's sentences to stay distinct. A sentence with no alphanumerics would give an empty name, which gtest also rejects. The current rows should be fine, but I should skim LinkCases() to confirm every name is distinct after conversion. I'll also add a PrintTo for LinkCase that prints the name, so parameter dumps in failure messages are readable rather than raw bytes.

What should the test pin down? The assertions stay the same: only channels in `written` take 123 and the rest keep their defaults, GetLinkGroupLeader(edited) equals `named`, and exactly one message goes out with payload {named, 123, 0}. The change is only in how they are reported. Each layout becomes GainLinkGroups/… under the EveryLayout instantiation, and can be filtered by its sentence-derived name.